The code doesn't follow the project's clang-format style. Constructor initializer lists are packed onto one line, some switch cases are split across lines, and long lines run past the column limit. Reformat the sources with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In GroupByBox the constructor initializer list for m_view, m_layout and m_prompt sits on a single line after the QWidget(parent) base. The switch in itemMouseEvent spreads its default case over two lines. The other widget, preview and test sources have the same kinds of drift: packed initializers, wrapping past the column limit, brace placement on class declarations and include order. The cause is that the files were probably edited without running the formatter, so the style is inconsistent.

I'll apply the configured clang-format style rather than hand-edit each spot, since manual fixes would drift again. The style puts one initializer per line with leading commas and allows short case labels on one line. Nothing semantic changes. The initializer order stays the same, so member construction order is untouched. No new test is needed; the existing tests should pass unchanged, and a format check would catch any regression.